The Edit menu entries Undo, Redo, Cut, Copy and Paste show only text, while the rest of the application is starting to use the desktop theme's standard icons. These common actions should carry their conventional icons so the menu looks native and is quicker to scan.

Right now the EditMenu constructor builds UndoItem, RedoItem, CutItem, CopyItem and PasteItem through the item helper. It then gives them shortcuts but no icon, so they look bare next to the themed buttons being added elsewhere. The freedesktop names edit-undo, edit-redo, edit-cut, edit-copy and edit-paste map directly onto these actions. I want the icons to go through the shared themeIcon helper from ui/themeicons.h rather than calling QIcon::fromTheme directly. That way any fallback handling lives in one place and matches the other pages. DuplicateItem and the remaining entries have no standard icon name, so I leave them text-only rather than forcing a guess.

I set the icons next to the existing shortcut setup and leave the shortcuts alone. I still need to check how themeIcon behaves on platforms without an icon theme. Probably it returns an empty icon, and the menu then just falls back to text. A test could check that each of these five actions has an icon set, or at least that an icon is set whenever the theme provides one.